Constant folding gets 0/0 wrong. When both operands of a division are literal zeros, the folder produces +infinity, and it treats -0/0 and the DIVE form 0\0 the same way. At run time, DIV of 0 by 0 is an invalid operation, so the folded expression silently disagrees with the unfolded one. A zero-by-zero division between constants should instead be refused at compile time as a function-domain error. Nonzero numerators over zero should still fold to signed infinity. Runs should also report which single fault ended them, not a raw set of flags.

Today the folder seems to treat any constant numerator over a zero divisor as an infinity signed by the numerator. That is right for 1/0 and -1/0, but a zero numerator also lands on +infinity. That hides what the generated code does: the arithmetic table expects DIV(0, 0) to raise an invalid operation. So folding changes the meaning of the expression. I could fold to NaN, but then a compiled expression would return NaN with no fault at all, while the same expression with a parameter in place of a literal would report one. Refusing to compile with E::kErrorFunctionDomain keeps the two paths consistent and tells the author up front.

The edge cases are -0.0 as the numerator, which a sign test could turn into -infinity, and the DIVE spelling 0\0. Both need rows that expect the domain error. The existing 1/0, 1\0, -1/0 and "0-1/0" rows stay as infinities. CheckFold probably already returns early on rows that expect an error, before it asserts successful compilation, so the new rows only need the expected error filled in.

In the same pass I am replacing the Faults bitmask in TOutcome with a single TRunFault value, as the other test files do. Against that value the checks compare exactly, with no masking of follow-on flags. Tests should pin down three things. The three zero-by-zero rows must produce the domain error at compile time. Folded infinities must still run with TRunFault::None. The reciprocal rewrite of x/0, which multiplies by +infinity, must also report None.